Batch mode keeps its own copies of things the editor modules already define: the quantize method numbers and limit ranges, the effect list with its own scramble-first numbering, the brightness and contrast ranges and limit modes, and the image size limits. Steps store plain integers and flags that the runner must translate before it can call the real operations. These copies can drift from the modules without anyone noticing. Parsed steps should carry the modules' own method, effect and option values, so that running a step passes them straight through, with no renumbering.

Today the batch header describes quantize methods by index into kQuantizeMethodNames, with kUniformMethod, kPopularityMethod and kAdaptiveMethod hard-coded as 0, 1 and 2. It has its own kUniformLevelsMin/Max and kPaletteLimitMin/Max, a kEffectNames table ordered by effect command id with scramble first, brightness and contrast slider ranges, a local BrightnessLimit enum, and kImageSizeMax shared between resize and canvas size. Step stores the method as an int, limit and dither loose, the effect as an index, and six separate brightness fields. None of these are the types the operations take, so the runner would need a mapping layer for each step kind.

The cause is that batch was written as a parallel description of the editor rather than a user of its modules. The quantize, effects and brightness modules probably already expose a method enum with counts and ranges, an effect enum with a list of all effects, and an options struct for brightness. I am going to include their headers and use those directly: Step gets a QuantizeMethod plus QuantizeOptions, an Effect, and BrightnessOptions, and the duplicated constants and the local BrightnessLimit enum go. I could instead keep the indices and write converters in the runner, but that keeps two sources of truth, and the effect indices do not even share an order with the module's list.

The quantize name table stays, since the command-line spellings are batch's own, but I size it with the module's kQuantizeMethodCount. That way, if the module ever has fewer methods than there are names, the build fails on too many initialisers. If it ends up with more, the leftover entries would quietly be null, so the test that walks all fifteen names still matters. Effect names become a function, effectName, deriving the spelling from the menu text by lower-casing it and swapping spaces for hyphens, instead of a table whose order can go stale. The default Effect becomes EdgeDetect, which is harmless because the parser always sets it.

The resize limit is renamed kResizeMax, and its comment now speaks only for the resize dialog. The canvas-size step loses its shared limit, so its check probably has to use the canvas size tool's own bounds. That still needs a look, as do the brightness and contrast range checks, which now have to come from the adjust module.

Elsewhere, parseQuantize has to convert the found index to QuantizeMethod. It should decide whether a limit is accepted from the module's fixed colour count per method rather than from the three hard-coded numbers, and it should use the module's min and max for the range message. The effect parser and its "known effects" message must walk kAllEffects through effectName, which changes the listed order to the module's. The brightness parser fills step.brightness. runStep can then hand step.method, step.quantize and step.effect straight to the operations.

Tests should pin down the following. Every quantize name maps to the method with that number, and a case-insensitive name like NeuQuant still resolves to Neuquant256. The defaults stay 3 levels and 32 colours, and the range boundaries still hold: uniform 2 and 16 are accepted, 1 and 17 are rejected. Every effect name parses to the matching kAllEffects entry in module order, and spellings like "edge detect" or unknown names are still rejected. Brightness defaults are the window's: HoldRatio, ratio mode, proportional, all channels on.